The city search in the address database behaves differently from the street search in two ways. First, a city picked from a list and then searched again by its full name returns every city whose name starts with that text, not just the one picked. The street search already keeps only the exact match. Second, the map engine lists maps by their file name, such as "Neubrandenburg.rmf". A caller who passes that name finds nothing, because only the base name or a database's own file name is recognised. Both cases should find what the caller means, so the navigation engine's city-then-street flow works against a real map.

DbFindCity gathers the matching place names from byName, sorts them and cuts them to MaxItemsToReturn. It never checks whether one of them is exactly the typed text. DbFindStreet does: after SortNames it finds the first name for which AddressNamesEqual(search.typed, name) holds and reduces the list to that one. So a city like "Neustadt" typed in full still brings back every city that begins with it. The next street search then looks in all of those places, not the one chosen. Separately, NamesDatabase accepts the map name only as the path's stem or its full filename, in any ASCII case. A caller who passes the map file the engine lists, "<base>.rmf", matches no open database and gets nothing.

For the exact match I take the lambda out of DbFindStreet and put it in a small helper in the anonymous namespace. Both searches then call the same rule rather than copying it. In DbFindCity the helper runs after SortNames and before the maxItems cut, in the same order as the street search. That way an exact match is never dropped by the limit. It also still uses AddressNamesEqual, so "exact" means the search form of the name, not raw byte equality. If nothing matches exactly, the list is left alone and prefix matches still come back as before.

For the map name I add a third accepted form to NamesDatabase: the stem with ".rmf" appended, compared case-insensitively like the others. I build it from the stem, not by stripping a suffix off mapName, so "neubrandenburg.RMF" also matches. A name ending in ".rmf" only reaches a database when its base equals that database's stem. That holds for both the city and the postal database, which is what a bare map name already searches. The header comment on DbFindCity should name the file-name form and the exact-name rule.

Tests should cover three things. A full city name that is also a prefix of other city names should return exactly one name. Passing "Neubrandenburg.rmf" should find the same places as "Neubrandenburg". An end-to-end pass over real map data, typing city then street the way the engine does, would show the two searches agree.